The database benchmark only measures a SQLite file, set against bare prepared statements on that same file. We now run the whole road on a PostgreSQL server too, and we don't know what the row set costs there. The benchmark should take an optional empty PostgreSQL database, given as a second argument or through KVO_BENCH_PG. It should put the same rows on that database, then open and batch-save them. It should print those figures as multiples of the file's figures from the same run. That lets anyone judge the server path against the file on their own machine.

Right now the benchmark builds a file of Reg rows (100,000 by default, 20 filled columns). It times opening the row set, a batch update of n edited rows, the start-up open and the full check, plus memory, and then returns. Nothing touches a server. So the cost of the RecordSet path against PostgreSQL is unmeasured, even though the demo and its tests now run end to end on a server database.

I will take the server address from argv[2], falling back to KVO_BENCH_PG. If neither is given, I return 0 just as today, so file-only runs behave exactly as before. To fill the server I won't write a second loader. DatasetCopy::copy already moves a file's data into a server database, and it seems to skip the server's own kvo_key column when it reads. I close the file connection first so the copy reads a settled file. I time the copy and report it. If it fails I print its message to stderr and exit 1.

Next I open a Connection on the address and open a RecordSet with the same columnList() select from Reg. I set room and seat on every row the same way the file's batch did. Then I time open and updateBatch separately and print each as a ratio to openTime and batchTime. The batch line labels n edited rows, but the loop edits srs.recordCount() rows. Those should be equal only if the copy brought every row across, and the header line prints recordCount so a mismatch shows. The server database must be empty, which is the copy's requirement, so the comment and usage line should say so and show the with-postgres.sh invocation. I should also check whether sc.open() and updateBatch report failure in a way worth surfacing.

There is no test for the benchmark itself. The thing worth pinning down elsewhere is that a copied dataset reads back identical, with kvo_key left out of the sums, and that a server run of the demo matches the file run. The demo test's sameOnAServer already compares the two digests.